Several home page widgets each carry their own copy of the same lookups: the signed-in user, the chosen firm and the host version, each read from the service locator with the same guard and warning. The press-and-release tap handling is duplicated the same way. The home page background has its own copy of the signed-in-user lookup. These copies can drift apart, so they should be shared in one place, with no change in behaviour.

The home page background defines a file-local `signedInUser()`. It checks whether `vidarivoz::LogInBloc` is registered with `foundation::ServiceLocator`, reads `state().user()`, and on an exception logs "signed-in user not read:" through `lcWdDesktop` and returns an empty string. The avatar file holds an identical copy. The home page and the user logo each hold a matching `chosenFirm()`. Program info has its own `currentVersion()`. I am moving all of these into one shared home page state header, so each reader keeps the same unregistered and exception fallbacks and every caller gets the same behaviour. I'm not keeping the copies as local helpers, because that is exactly how they would drift. Because the shared header owns the locator and logging includes, the background no longer needs `<exception>`, the service locator, the login bloc or the logging header. It only adds the state header, and its call sites keep calling `signedInUser()` unchanged.

Other files change in the same pass. Tap handling moves into a `TappableWidget` base class. Avatar loading also changes: `loadPicture` replaces the inline base64 decoding. I still need to check that no other file in the background's translation unit relied on the removed includes. A test should pin down that `signedInUser()` returns an empty string when `LogInBloc` is not registered. It should also check the empty string when the bloc throws, and the user name when the bloc returns one.